When many objects move at once, for example when the whole selection on a page with many connectors is dragged, closing the change batch is slow. It asks every connector about every changed object, so the cost grows with the number of connectors times the number of changed objects. The cost should grow with what actually moves, and the same connectors should still be routed again.

Today the destructor of CChangeBatch walks every object in the host. For each connector that has end points, it runs std::any_of over all of m_changed and calls LiesOver for each changed object and its area. With many moved objects and many connectors, that is connectors times objects. I want to narrow the LiesOver calls to the changed areas that are near the connector. CStandingIndex already keeps a private Grid class that buckets rectangles into 64-pixel cells and sets wide ones aside. Rather than write a second copy, I am moving it into a shared CCellGrid and pointing m_targets and m_obstacles at it. The batch then inserts each changed area by its index in m_changed and visits the grid with each connector's rectangle. I normalise that rectangle from GetRect and grow it by 2 on each side, because the connector is probably tested with a pixel of slack, so an area touching its edge must not be missed.

Visit may hand back the same index more than once, so lies is OR-ed and each connector is added to over at most once. A short-circuit skips further LiesOver calls once a hit is found. Visit can yield more candidates than match, and LiesOver still decides, so the result should stay the same as before. A test should check that a drag of the whole selection routes the same connectors as before, including connectors whose rectangle only just touches a changed area. The bench should show cost following what moves.